Angle arithmetic is done by hand throughout the code and tests. Some places call std::remainder with 360, some use local wrap180 copies, some write lat * M_PI / 180 inline, and some keep their own degree-to-radian constants. The map projection round-trip test should use the project's shared angle helpers so that differences and conversions are computed the same way everywhere.

In the round-trip test, the picked longitude is compared with std::remainder(p.longitudeDeg - lon, 360.0). The latitude tolerance is scaled by std::cos(lat * M_PI / 180). Both are ad-hoc versions of what the shared core/angles.h header now provides, angleDiffDeg and degToRad, and the other tests and tools are moving to the same calls. M_PI is also not standard C++, so dropping it removes a portability wrinkle.

I'll include core/angles.h and replace both expressions. The comparison against 0 only works if angleDiffDeg wraps the difference into about ±180. The round trip depends on that, because the pick stays within 180° of the centre while lon may not. The exact boundary convention (remainder versus (−180, 180]) only matters within a pixel of ±180, and fabs inside the tolerance absorbs it. The central-meridian check still uses a plain fabs on the difference with the 180 + pixelDeg bound, which is correct as a raw distance, so it stays as it is. The test itself should keep passing unchanged.